The check that tells whether a file named in a bag's manifest really lies inside the bag currently lives only in the bag-checking command. It resolves the path and reports a missing file, or a link that leads outside the bag. Other code that reads BagIt bags needs the same answer, and it should get it from the bag library itself rather than from a private CLI helper. The bag code also keeps its own table of hex-digest lengths for each algorithm, apart from the algorithm metadata, and that copy can drift. The library should hold one source of truth for both.

Today PlaceInBag sits in an anonymous namespace in bag_check. It calls realpath on the native form of the path and returns errno if resolution fails. If the path resolves, it returns 0 when the result starts with the resolved bag folder and EXDEV when it does not. CheckBag then turns EXDEV into the "outside the bag" text and any other error into ErrorText. Because the helper is private to the command, nothing else that reads bags can ask the same question.

I'll move it into the bag module as BagFilePlace and declare it in the header next to IsBagPathInside. The doc comment will say that resolvedBag comes from ResolvedFolder, and it will keep the old return contract: 0 for inside, ENOENT for a missing file, EXDEV for a link that leaves the bag. The body stays as it is, with unique_ptr and free freeing the realpath buffer. So the bag module picks up errno.h, stdlib.h and memory. bag_check drops stdlib.h, memory and native_path.h and switches its call to the new name. The bag module probably already reaches NativeFromPath and PathFromNative through its existing includes; I need to confirm that when it builds.

While I'm in this file I'll remove the HexDigits column and HexDigitsOf. ReadManifestLines can compute the expected digest length as twice AlgorithmInfo(manifest.Algorithm).Bytes. That keeps it in step with the algorithm table instead of a hand-written list. One difference: HexDigitsOf returned 0 for an algorithm missing from the list. Manifests are probably only built for the six listed algorithms, so the computed value should match, but I should check that assumption.

Tests should cover BagFilePlace directly: 0 for a payload file, ENOENT for a missing path, and EXDEV for a symlink pointing outside the bag. They should also confirm that bag-check output is unchanged, and that manifests for every algorithm still reject digests of the wrong length and accept correct ones.